When an export is stopped by Ctrl+C, SIGTERM or a closed terminal, it is supposed to leave nothing behind. Today it removes only the temporary dump file and its "-journal" companion. If SQLite has created "-wal" or "-shm" files, those stay in the target folder until a later export clears them. An export that fails or finishes normally already removes all four. The interrupted path should clean up exactly as much as the normal path. Both paths, and the code that recognises leftover temporaries, should share one definition of which companion files exist.

The temporary file for an export is handled in two separate places. In `WriteDump` there is a lambda that removes the temp path plus "-journal", "-wal" and "-shm". It runs once up front to clear leftovers from an earlier process with the same pid. It runs again from a small `Cleanup` struct whose destructor calls it through a `std::function`. Separately, `TemporaryRemovedOnSignal` installs handlers for SIGINT, SIGTERM and SIGHUP. It copies names into a static `names_[2]` buffer, because plain characters are all a handler may touch. It keeps only the temp name and the "-journal" name. So a signal during a WAL-mode write leaves "-wal" and "-shm" files in the folder, and the promise that a stopped export leaves nothing behind does not hold.

The cause is simply that the suffix list is written out three times. The cleanup lambda has it, the signal class has a hard-coded two-slot array, and `ExportProcessOf` has its own `{"-journal", "-wal", "-shm"}`. These lists have drifted apart. I want one constant array of the four suffixes, starting with the empty string for the file itself. The signal buffer is sized from that array and filled in a loop over it.

I could just widen `names_` to four and add two more `Keep` calls. But that leaves the ordinary cleanup and the signal cleanup as two objects that must be kept in agreement by hand. I'd rather fold both into one RAII class. Its constructor removes any leftovers, records the names, and installs the handlers. Its destructor removes the files and then restores the previous handlers. That also drops the awkward `Cleanup` holding a reference to a `std::function`.

Ordering inside the class matters. Before, the signal object was constructed after `Cleanup`, so it was destroyed first: handlers were restored before the files were removed. Now the destructor removes the files while the handlers are still installed, so a signal arriving during cleanup still removes them. The class needs the path as an `fs::path` member for the non-signal removal, which can use `fs::remove` with an ignored `error_code`. The handler keeps using the plain character copies. `Keep` still skips a name too long for the buffer, and the next export's stale sweep covers that case.

`ExportProcessOf` should loop over the shared array too. Because the first entry is empty, I'll skip it explicitly with a `*suffix` check. Matching the empty suffix would be a no-op erase anyway, but the check makes the intent plain. The rename path is unaffected: once the temp has been renamed onto the target, removing the temp name finds nothing, and its companions are removed as before. The comment above `ExportProcessOf` still mentions only "-journal" and is worth a glance, though the behaviour is what counts. Other callers of the old class name probably don't exist outside `WriteDump`, but that needs a quick search.

A test should start an export, deliver SIGTERM while it writes, and check that no file with any of the four suffixes remains in the folder. It should run once with the database in WAL mode so that "-wal" and "-shm" actually appear. A second test should make the export fail and check the same. A third should check that `ExportProcessOf` still extracts the pid from ".x.DMP.1234.tmp", its "-wal" and "-shm" forms, and returns 0 for unrelated names.